The Monte Carlo demo's setup accepts intervals whose equal-scale drawing area cannot actually be drawn. If the interval is extremely short, or its values are so large that the world box's width overflows, setup still reports success, and the box ends up at a single pixel or off the screen. Setup should reject these intervals instead, with a clear Hungarian message for the "interval too short" case, so the user knows why nothing sensible is shown.

Setup already checks that m, M, M - m, the estimate bound and the error bound are finite and in range. Only after those checks does it build the equal-scale world by fitting the box to the plot's aspect ratio. That step can enlarge one span, so the world's XSpan, YSpan, XMin or YMin can still overflow. The mapping divides by both spans, so an infinite span collapses the box. A span that is 0 or subnormal sends it off the screen. For exp on [0; 5e-324], m = M = 1, the width is the smallest double and the half-height rounds to 0. For 1/x with a subnormal a, the values and the integral fit, but the world width, twice M - m, is infinite. Setup also writes FunctionMin and FunctionMax before the world is known to be usable, which leaves stale state after a rejection.

I validate the world right after it is computed. Any non-finite span or minimum returns TooLarge. Any span that fails std::isnormal gets a new TooShort result, and Message maps it to "Az intervallum túl rövid!". I move the FunctionMin/FunctionMax assignment below these checks. Tests should cover both exp cases, the case of a normal width with a subnormal height, the 1/x overflow case, and the new message text. Every switch on SetupResult elsewhere probably also needs a look.